When an MP4/M4A file is converted, several of its tags are dropped. Our MP4 reader picks up only title, artist, album, date, comment, genre and track number. It loses the album artist, the track total, the disc number and disc total, the front cover art and the ReplayGain values that iTunes-style freeform items carry. A converted copy then lacks information that the source had, and converting that copy again loses it for good. The reader should return all of these, with the cover read only when the caller asks for it, so conversions carry them forward.

Today the MP4 item-list reader decides which ilst children to descend into through CMp4Tag::TakesItem. That accepts only the title, artist, album, date, comment, genre, trkn and gnre items, so aART, disk, covr and the freeform "----" items are never reached. AddData reads trkn's binary form only for the track number at offset 2. The count next to it is ignored. The conversion code therefore has nothing from an MP4 source to fill strAlbumArtist, nTrackTotal, nDisc, nDiscTotal, the cover or the replay gain with. It only gets these from an ID3v2 tag, which an MP4 normally lacks.

The fix stays inside the tag. Album artist and disc go into the same extra-tags struct the Vorbis side probably already fills, since the conversion code reads it the same way through TakeExtra. trkn and disk share a layout: two zero bytes, a 16-bit number, then a 16-bit count. I'll factor the bounded big-endian read into a helper that returns 0 when the value is too short, and use it at offsets 2 and 4 for both items. Album artist can appear more than once, so I keep a list and join it, as genre does. Only the first trkn or disk sets the numbers.

The cover is a different kind of value. It can be large, and most callers don't need it, so TakesItem takes an ECoverRead argument and accepts covr only when it is Keep. That makes ChildLevel depend on how the file was opened, so it stops being static. The file stores m_eCover and passes it along. ReadData cuts text at kMaxValueBytes, which would spoil an image. For a cover it has to read the whole box, or skip it entirely when the box is bigger than kMaxCoverBytes. It also needs an IsCoverItem check so the file can tell when to make that choice. In the tag I map the data type to a MIME type: 13 is JPEG, 14 is PNG, 27 is BMP. I keep the first non-empty image of a known type as a front cover and skip anything else.

A freeform item has a "name" box before its "data" box, and both are children of the same "----" item. The file must remember the name when it reads the name leaf, then hand it over with the data in a separate AddFreeform call, and clear it after use. That way a second data box can't reuse a stale name. Names are short, so anything past a small bound is dropped. In the tag I accept only UTF-8 data. I strip trailing NULs, trim the text, and match the REPLAYGAIN_TRACK/ALBUM_GAIN/PEAK names without regard to case, with the first value winning. A table of member pointers keeps this compact. The mean/name pair is skipped here, and only the name is checked.

The caller side changes too. The audio file base class gets a virtual GetCover that returns null by default, and the MP4 file returns the tag's cover when it has one. The conversion code applies the extra values and the cover first and lets ID3v2 fill only what is still empty. Those caller changes belong to this same piece of work.

A test should convert a file and read the output back with ECoverRead::Keep. It should check album artist, track total 12, disc 1 of 2, the cover bytes and the image/jpeg MIME type. For targets that store ReplayGain, which excludes Opus, it should also check the track gain and album peak.